The optimised bell voice has an equivalence check against the plain reference voice, but it says nothing about pitch bend. Nothing confirms that moving the wheel while a note sounds, or after it has been released, gives the same audio and the same release timing in both voices. This should be covered for every supported instruction set, so that bent notes cannot quietly drift apart.

There is already a test, OptimisedVoiceMatchesThePlainVoice, that renders a note through ReferenceBellVoice and through BellVoice for each supported instruction set and compares the output. As far as the existing cases go, the tuning engine and pitchWheelMoved are never exercised. Bend affects the partial frequencies mid-note, so a vectorised kernel that caches phase increments, or only refreshes them at block boundaries, could differ from the reference without any test noticing. I want a case with a wide bend range (12 semitones) and inharmonicity at 0.8, so that partial spacing matters. The wheel should move several times: to 12000 at block 40, down to 2000 at block 200, and to the maximum 16383 at block 350. The note has 5.0 and 3.0 durations and release enabled, so I expect the later moves to land during the release tail. I can't be sure of that without checking how renderNote reads those fields.

This depends on renderNote accepting a per-block callback that receives the voice and the start sample. If that overload does not exist yet, I need to add it. Each voice gets its own TuningEngine so no state is shared between renders. The test should compare audio within 1e-4, as the existing check does, and require freedAtSample to match exactly, because a bend during release must not change when the voice frees itself. I skip unsupported sets with partialkernels::isSupported and tag failures with SCOPED_TRACE using the instruction set name.